The sample log loader keeps its own private helper for reading a byte range out of an open file with pread, retrying on EINTR and stopping early at end of file. That kind of positional read is general platform plumbing, and a file-local copy is hard to reuse and easy to duplicate with subtle differences elsewhere. The wanted outcome is that this loader relies on one shared platform-level routine for reading a byte range from a file descriptor, with the same behaviour as today: short results at end of file, no result on a read error, and the same tail-window, guard and extension logic.

Right now the loader defines readRange in an anonymous helper area next to CanonicalLine and decodeWholeLines. It allocates a string of the requested length and loops on pread, retrying when errno is EINTR and returning nullopt on any other failure. It breaks out on a zero read and shrinks the string to the bytes actually received. SampleLogger::Cache::load calls it in three places: reading the tail window plus one preceding byte when the file exceeds maxReadBytes, checking that the cached guard bytes still match at cache.end minus the guard size, and reading the new bytes from cache.end up to size.

Nothing here is tied to samples, so I want this routine to sit beside UniqueFd and AppPaths in the platform layer, exposed as readAt taking an fd, offset and length and returning std::optional<std::string>. I'm not keeping a thin local wrapper, because it would just add indirection. The call sites stay the same apart from the name. That only holds if the shared readAt keeps the exact contract: nullopt on error, a shorter string at end of file, and EINTR retried rather than surfaced. The guard comparison does not depend on a short read giving a string rather than nullopt, since nullopt also compares unequal to cache.guard, so both cases end extension the same way.

In this file I add the platform include, delete the local definition, and rename the three calls. The includes pread and errno need may now be unused here and still need a look. Tests for readAt should cover a full read, a read running past end of file returning the shorter tail, a zero length, and an offset at or past the end returning an empty string. The existing loader tests for tail truncation and for cache extension versus reset after the file is rewritten should keep passing unchanged.